The statement check ignores balances printed for the end of a day. Examples are a "Saldo do dia" line above each day's rows, "Saldo em 03/11/2025", or "Balance at end of day". Some statements print only these day balances and no overall opening, closing or totals, so nothing gets checked at all. Others print them alongside the totals, and they go unverified. The check should read these day balances together with their dates and confirm each one against the rows up to that day. It should also use the row counts printed beside totals ("No. Credit Transactions 13").

Today TFigures holds only the opening and closing balances, the two totals, the card flag and the statement period, and Any() is true only when one of the four figures was read. A statement whose only figures are per-day balances therefore reports nothing to check. The label table has no kind for such figures, and a printed figure carries no date of its own. A day balance is useless without knowing which day it closes, so the figure has to keep the date text found in its label or on its line. That means TPrintedFigure needs a DateText and a new DayBalance kind. The label matcher should also count DayBalance as a balance kind.

I will add the day balances to TFigures as a list of date/balance pairs, one per day and sorted by date, with dates as DateNumber gives them. Any() should also become true when that list is non-empty. I could fold the latest day balance into Closing and drop the rest. That would lose the per-day checks that locate a break, and it does not cope with newest-first layouts. The checker should instead chain the day balances by date. It starts from the opening balance when one is printed and ends at the closing balance when that differs from the last day's balance. Each step adds the rows dated after the previous day and up to this one, so the listing order does not matter. If any kept row lacks a date, the chain cannot be placed, so it stays unchecked. An overdrawn balance whose minus was read apart from the amount needs handling: the tokenizer has to join a lone "-" to the amount right after it, but not when the minus sits between two amounts as an operator. A balance that matches when negated is accepted with that sign.

Totals sometimes print a count beside them. So I will give TFigures an optional CountIn and CountOut, give TPrintedFigure an optional Count, and give TReport RowsIn and RowsOut to compare against. Some labels are only meaningful with a count, so those should be taken only when a count is present. TReport also needs DayBalancesChecked and FirstBrokenDay (0 when nothing broke) so the outcome can name the failing day.

Tests should cover several layouts. One is day headers listed newest first, with a detached minus sign and a zero balance. Another has the date inside the label and a labelled opening balance. A third is an English end-of-day line with the date in words. Each should check the days and balances read and that the latest becomes the closing balance.